The benchmark runner's brace initializers don't match the project's formatting convention, which puts a space between a type or variable name and its opening brace. The other sources are being brought into line too. This file should match, with no change in behaviour, so formatter checks pass cleanly.

This file is a small benchmark driver. It forks commands, reads their output through a pipe and collects timings via wait4 into an rusage. Two spots use the tight brace form: `rusage usage{}` and the `std::vector<Series> series{` initializer list. The rest of the codebase is moving to a space before the brace. That is probably a formatter setting, since the same sweep reformats `Scalar{...}` constructions, splits a long enum into one enumerator per line, and adjusts continuation indentation and comment alignment elsewhere. I only touch whitespace here. Value-initialization of `usage` and the aggregate initialization of each Series entry stay semantically identical.

I'm not rewriting the initializers any other way, for example switching to `= {}`, because the goal is purely to match the formatter's output. Nothing needs a new test. The check that matters is that running the formatter over the file leaves it unchanged and that the benchmark still builds and runs as before.